CBookView::Render and CAnimView::Render each repeat the same steps to copy the background into the offscreen image before drawing on top. Having two copies of that logic invites drift and bugs. I want it kept in one place, with rendering behaving exactly as it does now.

Both Render methods do the same preamble. They return early when there is no offscreen image or no background. Otherwise they take the background's rect, intersect it with r when r is given, return if the result is empty, and CopyTo the offscreen at the same coordinates with kNoColourKey. Then each draws its own content: pages in the book view, visible sprites in the anim view. The two preambles match line for line, so they belong in the shared base, CAnimViewBase, which already owns offscreen. A protected ComposeBackground there takes the background pointer, r and an out rect. It returns false in every case where Render used to return early.

I pass the background in rather than have the base fetch it, because each view gets it differently. The book view holds its own smart pointer and passes background.get(). The anim view asks the document and may get null while a page is being torn down. The out rect has to be exactly the clipped part, because the book view tests each BookCellRect against it and both views pass it on to their own drawing. Tests should cover these cases: r null versus given, r outside the background so nothing is drawn, a null background, and a null offscreen. In each case the drawn output should stay the same as today.